Resetting the GEDCOM index through Clear wipes the individual and family tables by zeroing raw bytes. That is only correct if the entry types stay trivially copyable. Those types are likely to grow non-trivial members, such as strings or containers. Clear should reset the touched entries to their default state correctly whatever the entry types contain.

Right now GedcomIndex::Clear calls std::memset over individuals_ and families_. For each array it zeroes sizeof(entry) times (highestTouched + 1) bytes. That only works while IndividualEntry and FamilyEntry are trivial types whose all-zero bit pattern is their default. If an entry gains a member with its own constructor, destructor or pointer invariants, the memset is undefined behaviour and likely corrupts it. Modern compilers may already warn about memset on class types. I'll assign default-constructed values with std::fill_n over the same ranges, highestIndividualTouched_ + 1 and highestFamilyTouched_ + 1. That swaps <cstring> for <algorithm>.

This relies on both entry types being copy-assignable and value-initializable. I should check their definitions. I also need to confirm that their default member initializers match what zeroing produced before, because otherwise Clear's effective state changes. Index 0 is always reset, as it was before. A test should populate entries, call Clear, and check that every previously touched slot compares equal to a default entry and that the counts are zero.